The SQL function evaluator has become hard to work on. CallFunction is one long switch in which clock functions, date parts, trimming, STR, case changes, SUBSTR, LEFT/RIGHT and LEN all sit inline, so every new function makes it longer. Separately, matching an abbreviated function name still folds case by ASCII alone, while the lexer now accepts Cyrillic letters in names and compares keywords with the code page's case rules. I want the evaluator easier to read and extend, with every function returning exactly what it returns today, and name matching following the same code-page case rules as the rest of the SQL layer.

CallFunction does two things in sequence. First a switch handles the functions that must see nulls or need no arguments: DATE and DATETIME, ISNULL, NVL and the like. Then a second switch handles everything whose arguments are known not to be null, with each body written inline. STR alone has an integer fast path with its own buffer. UPPER and LOWER loop over characters, and SUBSTR checks its start and clamps its length. Everything falls into a default that calls BadArgument. The logic is fine, but the function is long and mixes unrelated concerns.

My plan is to pull the bodies out into helpers in an anonymous namespace and not rewrite them. ClockOrMadeDate takes DATE and DATETIME and receives the statement's `now`. Str, ChangeCase, Substr and LeftOrRight each get their own helper. CallDateFunction takes DTOS, DTOC, YEAR, MONTH and DAY, and CallTextFunction takes the rest. CallFunction's second switch then only routes the date cases one way and sends the default to the text dispatcher. That dispatcher keeps BadArgument as its own default, so an unknown id still fails the same way. Only the helpers that need scratch text receive a Scratch. The others work on their arguments, ClockOrMadeDate on the statement's `now` as well, and need nothing more. I considered a table of function pointers indexed by Function, but the cases share bodies, such as TRIM with RTRIM, UPPER with LOWER, and LEFT with RIGHT. A small switch per family expresses that more plainly than a table.

The behaviour to keep includes the DATETIME() truncation to the whole second. It uses `((ms % 1000) + 1000) % 1000` so that moments before the epoch round down rather than toward zero. DATE with any count other than zero or three arguments must still be refused. STR must still default the length to 10 and reject a length outside 0 to 255. On the integer path it must still write stars when the digits do not fit. DTOC with a second argument that is not a number is refused, while any numeric second argument selects the digit form. SUBSTR returns an empty text when start is below 1 or beyond the text, or when the length is not positive. LEFT and RIGHT return empty for a non-positive count and clamp to the text's size.

IsAbbreviationOf currently uppercases the caller's name with an ASCII-only helper and compares it byte for byte against the full name. That means it relies on the full name already being uppercase. I am replacing this with a size check plus cp1251::EqualsNoCase against the matching prefix of the full name. This folds both sides, so it no longer depends on how the table spells names. It also uses the same folding that NameIs in the lexer now uses. Since the lexer admits Cyrillic letters, a name made of them will reach this check. It should simply fail to match, not be mishandled. The local AsciiUpper then has no users and goes away. Whatever uses kAbbreviation to set the minimum prefix still needs a look, to confirm nothing else depended on the old helper.

EvalContext stays the same for callers, and the only change in what CallFunction dereferences is where it reads `*context.scratch`. That now happens only in the second switch, not at the top of the function.

Tests should pin each moved function to its current output. That means STR of an integer that fits, one that overflows into stars, and one with decimals. It means SUBSTR with a start of 0, a start past the end, and an omitted length. LEFT and RIGHT need a count of 0 and a count above the text's length. DATETIME() needs a negative `now` with milliseconds. DTOC needs a text second argument, which must be rejected. For names, mixed-case abbreviations must still resolve, a name longer than the full name must fail, and a Cyrillic name must not match any function.